Text that comes back from SQLite arrives as UTF-8, and we need to show it in code page 1251. The only UTF-8 to 1251 conversion we have gives up on the whole string at the first character 1251 lacks, or at the first malformed byte. For display that is the wrong behaviour: one odd character should not hide an entire result. We want a conversion that always yields a string, with each such character or bad byte shown as '?'. The existing strict conversion, which reports where the problem is, must keep working exactly as it does now.

Today utf8To1251 decodes each UTF-8 sequence by its lead byte. It checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. It then maps the code point through cp1251ByteOf. At the first failure of any kind it writes the offset into *badOffset and returns nullopt. That suits validation of input we control, but SQLite's results can hold anything. A caller that only wants to show them has no way to get the rest of the string.

I could have callers retry from the reported badOffset and splice in '?' themselves. That is clumsy, it rescans the tail again and again, and every caller would repeat it. Copying the decoder into a second function would mean two loops with the same overlong and surrogate rules that could drift apart. Instead I'll move the loop into a file-local fromUtf8 with a lossy flag. The decode stops returning early and records failure in a bool. That bool covers a bad lead byte, a sequence running past the end, a bad continuation, or an out-of-range or overlong value. If the value cannot be mapped, the strict path sets badOffset and returns nullopt as before, and the lossy path writes '?'. utf8To1251 becomes a thin wrapper with lossy off. The new utf8To1251Lossy dereferences the result, since the lossy path never returns nullopt.

The step after a failure needs care. A well-formed character that 1251 simply lacks advances by its full length and yields one '?'. A malformed sequence advances by one byte, so the next byte gets its own chance to start a valid character. As a result, a truncated multi-byte sequence at the end, or an overlong pair like C0 80, produces a '?' for each byte. When len is 0, kMinimum[0] is 0 and cp is 0, so the overlong check does no harm, and bad is already set anyway. The header gets the declaration with a comment that ties it to SQLite's results, next to the existing 866 display helper that follows the same '?' convention. The code that shows SQLite results probably needs to switch to it, which I still have to look at.

Tests should pin down that strict mode still returns nullopt with the same badOffset for an unmappable character, a stray continuation byte and a truncated tail. Lossy mode should turn a valid character outside 1251 into exactly one '?'. It should turn C0 80 into two '?'. A surrogate encoded as three bytes should give one '?' per byte. Plain ASCII and Cyrillic should pass through unchanged, with the text around any failure kept.